The test helper that fakes a JPEG stream only puts a start marker at the front and an end marker at the back, with raw noise between. Any 0xFF byte in that noise looks like a stray marker, so code that actually walks a JPEG's markers cannot treat it as a proper stream. The helper should build a stream whose markers hold from start to end, for any size of at least 8 bytes.

Today JpegNoise fills the buffer with Noise and overwrites only the first two bytes with FF D8 and the last two with FF D9. That was enough while tests only looked for the first and last markers. Code that reads JPEG structure segment by segment probably runs into the random FF bytes and either stops early or rejects the stream. I don't want to make the parser more lenient to suit a fixture. I'd rather have the fixture produce a stream that parses.

So after the start marker I'll place a comment segment, FF FE, since a length-prefixed segment can hold arbitrary noise, FF bytes included. Below 64 bytes, that comment's length is size − 6, so it ends exactly where the end marker begins. From 64 bytes on, the comment gets a length of 16. A scan header FF DA with length 8 follows at offset 20, and entropy data runs from offset 30 up to the end marker. In that entropy data every 0xFF becomes 0xFE, so no marker appears until FF D9. The noise inside the scan header itself doesn't matter, because its length covers it. A test should walk the markers in both branches, for example at sizes 8, 63 and 64, and check that the walk reaches the end marker at size − 2.